The helper module still carries a find-first / find-next directory walker built on one process-wide find state. A nested walk overwrites the entry of the outer one, so a caller has to read the name and size before it starts the inner walk. The scan already reads folder listings directly, so this walker and its pitfall should go. What is missing is a small path helper: shown paths should use backslashes, with any run of separators collapsed into one, edited in place, and a null input left alone. The helper tests should cover this instead of the walker.

Today the helpers offer dirFirst, dirNext and dirClose, plus accessors for the current entry's name, size, times and directory flag. Every search shares a single FindState. takeEntry copies each platform::DirEntry into it, clamping the size to INT32_MAX and the name to 259 characters. Searches live in a map keyed by a growing handle. The existing test NestedSearchesShareTheCurrentEntry states the hazard outright: once an inner search starts, dirEntrySize reports the inner file. The scan already walks with FolderReader and takes times from platform::DirEntry, so the walker is probably dead weight. I still need to look for remaining callers of the dirEntry accessors before I delete them.

I am removing the whole walker rather than giving each handle its own state. Per-handle state would fix the sharing, but the listing-based reading covers what the scan needs, and keeping two ways to walk a directory invites drift. With the walker gone, the map include and the FindState machinery go too. The header comment changes to describe paths instead of directory walking.

The new need is display. normalizeSeparators rewrites a char buffer in place. It turns every "/" into "\", and it skips a backslash when the character just written is already a backslash. This collapses mixed runs like "\\\/" to a single "\". The output pointer never passes the input pointer, so working in place is fine, and the string ends at the new length. A null pointer returns at once. A leading "./" becomes ".\", and a trailing separator survives as one backslash, so folder names ending in a slash keep their marker.

In the same step, scanning stops writing to the list file itself. Selected settings paths go through a callback on ScanRules, so listfile.h drops out of that file and util.h comes in. The tests replace both DirWalk cases with one Paths case. It checks that "./a.act//x.fld/" becomes ".\a.act\x.fld\", that "a\\\/b" collapses to "a\b", and that a null argument neither crashes nor does anything.